At every node, the search computes the pair ceiling even when the greedy demand bound has already solved the node, and in that case the value is never read. This is wasted work on a hot path. The ceiling should be computed only for nodes that go on to the pair loop.

Right now `ceiling` is set before the `if (!solvedByBound)` check. When `depthLeft == 1` and heuristics are off, that means calling `pairCeiling({a, b})` for every node. Its only reader is the loop over `j` from `xStart` to `m_xSet.count`, and that loop runs only when the node was not solved by `greedyDemandBound`. So each bound-solved node pays for a call whose result is thrown away, and if `pairCeiling` is costly, that adds up across many nodes.

The fix is to move the declaration, and its comment, inside the `!solvedByBound` branch. I'm keeping the same condition and the infinity fallback. The ordering relative to `raiseSaturation(level)` is unchanged. Whether `pairCeiling` has side effects still needs checking; if it does, moving the call changes behaviour. A test should confirm the search results match before and after on cases with `depthLeft == 1` and heuristics off, including nodes that the bound solves.